On Windows, quillet-cli can't tell whether standard output and standard error go to the same place. With "> out.txt 2> err.txt" from cmd, each file should get only its own text. When both go to one console or one file, their texts should stay in order.

The Console constructor decides whether out and err share one OutputWriter by calling a local sameFile, which compares st_dev and st_ino from fstat. On Windows, _fstat leaves st_ino at 0, so two different disk files can look the same. The two redirected files then get merged into one writer, and each file no longer gets only its own text. I'll drop that helper from Console and add sameOutput(FILE*, FILE*) to the Terminal layer, next to terminalWidth, so that each platform can answer it its own way. Console will call it with the streams.

For the Windows version, I take the OS handles from handleOf. An invalid handle means not the same. Identical handles mean the same. If both handles answer GetConsoleMode, they are the process's one console. For disk files, I compare the volume serial and the file index from GetFileInformationByHandle. Pipes, and any disk file that is only paired with a non-disk one, are treated as different, since I have nothing better than the handle to compare them by. The POSIX version probably keeps the st_dev/st_ino check, but that still needs a look. A test should run the CLI from a cmd batch file with stdout and stderr sent to two files, and check that each file gets its own output.